Error messages that the control server returns in statuses are passed through verbatim into log lines and onto the terminal of "up". A server can inject newlines or terminal escape sequences, forging log entries or messing up the terminal. The status text should be printable, with control characters neutralized, while the kind of error stays recognizable.

The client turns server statuses into errors, and StatusMessage(err) probably returns whatever text the server chose. The test fixture seems to let a node ID like "7:message" make the fake server answer with a status carrying that message; code 7 here should still be read as pending approval. Because the message is copied as is, a newline followed by a fake timestamp and "[daemon]" prefix becomes a new-looking log line, and an ESC byte can clear the screen. The fix belongs where the status is turned into an error, so every caller sees cleaned text.

I replace each control character with "?" rather than dropping or escaping it. That keeps the message length and readable text intact: "\n" and "\x1b" each become "?", and the "[2J" that follows stays as plain characters. The test pins that exact output and also checks that IsPendingApproval still works, so the cleaning must not change the status code or how errors are classified.